Asking for a model file or for timing reports whether the user gave up through a bool out-parameter. The function only ever sets it, so every caller has to clear it first. That is easy to get wrong and clutters each call site. Callers want the outcome as the answer itself, and forgetting to check it should not go unnoticed.

Right now ChooseFile and AskTiming take a bool &cancelled. They set it to true when the user gives up and never clear it. The header comment even says the caller has to clear it before the call. So every call site in SetUp, AnalyseFaults, ShowReport, TimingFromFile and the menu handlers declares a local false flag and makes the call, and all but openModel test the flag. A caller that forgets to reset the flag, or reuses one that is already set, reads the wrong outcome. One test, NeverClearsTheCancelFlag, exists only to pin down that quirk.

I'll make both functions return bool, true when the user went through with it, and mark them [[nodiscard]] so an ignored result gets a warning. I prefer that over keeping the out-parameter and clearing it inside the function, because a return value cannot be dropped silently.

AskTiming can then return TimingFromFile's result directly. Cancel on the run length returns false, and returns true after the save prompt. openModel really does discard the result, so it needs an explicit (void) and a short comment saying why.

The tests should check that a readable choice returns true and that the cancel cases return false.